When an SNMPv3 agent answers a request with a report instead of a response, the caller cannot tell why the request failed. An unknown user, a wrong digest, a decryption failure, an unknown engine, an unknown context or clocks out of step all look alike. Each report should produce its own outcome, so callers and users can see what to fix, and discovery or clock mismatches can be told apart from real failures.

A v3 report names its reason through the counter in its first varbind. The USM statistics counters sit under 1.3.6.1.6.3.15.1.1, with indexes 1 to 6 for unsupported security level, not in time window, unknown user, unknown engine, wrong digest and decryption error. The context counters sit under 1.3.6.1.6.3.12.1, at 4 and 5. I will write a small function that takes the report PDU and maps that first OID onto the existing SnmpOutcome values, with UnknownContext for both context counters. I key on the OID prefix and the index after it, rather than matching whole OIDs one by one, because the counters differ only in that last position. Anything else, including a PDU with no variables, a null name or a name shorter than ten sub-identifiers, falls back to SecurityUnusable. The ten-element minimum also covers the nine-element read needed for the context check. An unrecognised USM index falls through to the context test and then to SecurityUnusable.

The readers also need one shared way to say what a datagram means to a waiting request. I will define an Arrival enum before ReadCommunityAnswer: ignore it, it finishes the request, it answers a discovery probe so engineId is now set, or it reports a clock mismatch that has been corrected so the request can be retried. The v3 reader probably needs updating to return these and to use the new mapping. Tests should check each counter index against its outcome, both context counters, the empty and short-OID cases, and an unknown index.